The play screen is being broken into smaller parts. Its main panel now lives with its HUD, not on the screen itself, so the test fixtures that fetch the panel from the screen no longer build. They should reach the panel the new way and still refresh it for the hero.

Two fixtures, PanelMatch and GlTextPanelMatch, take the panel from screen->MainPanel() when a screen exists. They then call Refresh(hero) on it. The play screen is being split up. The main panel moves into a HUD part that the screen reaches through Hud(), so the screen itself no longer offers MainPanel(). The other tests already go through Hud().MainPanel(), and the item code in the screen through m_hud.MainPanel(). I could add a forwarding MainPanel() back onto the screen to keep these callers as they are. That would undo the point of shrinking the screen's surface, so I go through Hud() here too.

The rest of each constructor stays as it is. The null check on screen stays, as does the null check on the panel before Refresh, and GlTextPanelMatch still turns off device logging. The Hud() call is only made once a screen exists, so a missing screen still leaves panel null. The tests that use these fixtures should build and pass as before, with the panel showing the hero's selection.